When the program is started from the command line, its launcher forces Qt's X11 platform. On Wayland sessions it therefore runs only through XWayland. The program is gaining native Wayland support through a compositor's layer shell. The launcher should make the same platform choice the program makes, so a Wayland session gets the native path.

Today startProgram in the command-line launcher calls X11Display::preferXcbPlatform with an empty argument list. That sets QT_QPA_PLATFORM to xcb unless the user already chose a platform. If Qt will use xcb, it opens an X11Display::CheckConnection and returns its problem as a failure. The connection is held until the spawned program answers. The program inherits QT_QPA_PLATFORM, so it lands on X11 unless the user already chose a platform. The program's own run already has its choice made by DisplayPlatform::choose, which fills the optional display check only when X11 is chosen, and preferXcbPlatform and usesXcb are leaving X11Display. So the launcher should call the same DisplayPlatform::choose with no arguments rather than keep a second, X11-only copy of the logic.

The optional CheckConnection stays local. That keeps the X connection open until the program has connected. The comment should say the program inherits the choice. A test should pin down a few cases. Under a Wayland session the launched program gets a Wayland platform. An explicit QT_QPA_PLATFORM=xcb still runs the display check. A missing X display still returns the check's problem as the failure reply.